Image loading (thumbnails, full-size images, PDF renders) runs on the process-wide thread pool at a lowered thread priority. Other work queued on that pool can land on those threads and run slowly. Picture loading should keep its low priority without slowing down unrelated background work.

Today ImageCache sends its loads to the global thread pool, and loadThreads sizes that shared pool to all cores but one. The loader threads run at a lower priority, and a pooled thread keeps that priority after its task finishes. Any later job that lands on one of those threads, such as unrelated background work elsewhere in the program, inherits the demotion. I could reset the priority at the end of each load, but that is fragile: every exit path would need it, and a thread can be reused between tasks. The cleaner fix is a QThreadPool member that ImageCache owns, where the lowered priority stays in place and nothing else is scheduled.

I expose the pool through loadPool() so callers that start loads, or wait on them, reach this pool and not the global one. Every call site that submits through QThreadPool::globalInstance() or QtConcurrent for images probably has to switch to it. The same goes for the code that sets the global pool's maximum from loadThreads: it should set the new pool's maximum instead. In the destructor the pool should be drained or cleared before the other members go away. Because m_pool is declared last, it is destroyed first, and QThreadPool waits for its running tasks while being destroyed. A test should check that loads run on the new pool and that global-pool threads keep their normal priority.